The card-loop test that stops its own MariaDB server mid-run still carries a private copy of the test-server plumbing. It shells out to the mariadb-private script by hand, reads the server coordinates straight from the environment with hard-coded fallbacks, and writes the registry store file with its own string escaping. Other database tests already share common helpers for all of this. I want this test to use the same shared helpers, so that credentials, driver, connection options and the registry file format live in one place and cannot drift apart between test suites.

Today StoppedServerTest has its own static Script helper. It builds a command line to scripts/mariadb-private, runs it through popen, collects stdout, trims trailing newlines and spaces, and reports whether pclose returned zero. StartPrivateServer reads ORLO_MARIADB_TEMPLATE, ORLO_MARIADB_USER and ORLO_MARIADB_PASS itself, falling back to "kestrel"/"plover" when they are unset. It starts the server in dir_.file("mariadb"), takes the port from the script's output, and builds the "SERVER=127.0.0.1;PORT=...;database=tarn" options string. It connects with SetBindColumns(true), runs two schema files, and writes the .reg file line by line through a local RegEscape. TearDown stops the server through the script whenever serverDir_ is set.

Nearly all of this repeats code the rest of the suite is already pulling into support headers. The supervisor test's own PrivateServer class is turning into TPrivateMariaDB in support/privatemariadb.h. The counter test's local Settings and MariaDB helpers are being replaced by MariaDBServer and site_.CreateMariaDB. The service fixture's RegString and hand-built .reg text are being replaced by RegString plus WriteRegistryStore. The MariaDBServer, FindMariaDB, SchemaFile and ConnSettings declarations are leaving dbtest.h, probably for a support header that this file reaches through the ones it includes. If this file keeps its private copies, the defaults, the driver name and the escaping rules can quietly differ from what the other tests use.

So I'll have StartPrivateServer fill a MariaDBServer through FindMariaDB and assert that templateDir is not empty, keeping the same "ORLO_MARIADB_TEMPLATE is not set" message. It then builds a TPrivateMariaDB, starts it, and derives ConnSettings from MariaDBSettings(server_->Coordinates(), "tarn"). Connecting goes through the shared Connect, which sets bind columns the same way the old code did. The schema goes through RunSqlFile(site, SchemaFile(...)). The registry store is written with WriteRegistryStore and RegString values, and Host stays empty so no ICMP ping is sent. Scramble now takes settings.password. I'm using FindMariaDB rather than ORLO_REQUIRE_MARIADB here because this test never needed a shared port, only the template. The old code also never skipped; it asserted on the template.

The lifetime of the server moves into a std::unique_ptr<TPrivateMariaDB>. TearDown resets it after CardLoopTest::TearDown, which lets the destructor stop the server. That matches the old PrivateServer destructor, which issued the stop itself. The mid-test stop becomes server_->Stop(). TPrivateMariaDB probably needs a Stop method alongside Start, Restart and Kill, so I need to check that the shared class provides one and that it returns a bool the test can assert on. The data directory used to be dir_.file("mariadb") inside the test's temp folder. It will now be the private object's own temp directory, which is fine because nothing else in the test refers to that path.

One edge case: if Start fails, the ASSERT returns early with server_ already set, and reset in TearDown still tidies up. I also need to be sure that destroying a server that was already stopped, as happens after the test's own Stop, is harmless, or the teardown would fail. RegString escapes backslashes and quotes the same way RegEscape did, so a scrambled password containing them still round-trips. Host, user and password now follow the shared defaults, including ORLO_MARIADB_HOST if MariaDBSettings honours it. Before, the host was always 127.0.0.1.

For verification, the existing test is the pin: a card must still get "G007Welcome Ann Lee" while the server is up. After Stop, LoopDatabaseUp must turn false and the reader must answer "G007Thank you..." with the last pulse. That proves the registry store written by the shared helper is read by the loop exactly as before.